Several Win32 platform sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, and the backslash continuations in a macro are not aligned. Running the formatter over these files therefore yields unrelated churn, and that noise makes real reviews harder. The goal is for the formatter to report nothing, with no change to behaviour.

In the bus file, two statements are wider than the limit that the rest of the code keeps to. The first is the warning logged when `send_request` fails in `unregisterDeviceNotificationAndCloseTrackedHandle`. The second is the `SetupDiGetClassDevsW` call in `EnumerateInterfaces`. The fix is to rewrap them the way the formatter would: put the format string on its own continuation line, and move the call after the `=` onto the next line. The sibling files show the reverse problem. Some signatures, such as `CreateFileW`, `SetupDiGetDevicePropertyW` and the `Win32Device` constructor, are wrapped before they need to be and can be packed tighter. The `RODIZ_SYSTEM_CALL` macro has continuation backslashes that no longer line up. None of this touches logic, so I will leave tokens, string text and argument order exactly as they are.

My plan is to run the formatter over all of these files in one pass instead of hand-editing each spot, because that is how the tree stays consistent. The risks are the macro, where the opening paren of the call moves to the end of a line, and the string literals, which must not be split in a way that changes their text. Apart from that, the test is that the build compiles unchanged, the existing tests still pass, and the formatter's check mode reports these files clean.